The quiz composer window has no automated check that its layout holds up. Labels or buttons could clip their text, neighbouring controls could overlap, and the four answer checkboxes could drift out of line with their answer fields, all unnoticed. A test should catch these visible defects.

The composer test file already drives the composer form through a Composer fixture, with a ProgramFolder and a ScriptedPrompter, but it never checks geometry. Another quiz test file has a local helper, layoutProblems, that reports clipped labels and push buttons and overlapping visible named siblings. Copying it into a second file would duplicate it. So I am moving it, along with the shared screenshot helper, into a common WindowChecks header that several test files include. That header still needs a look to confirm it exports layoutProblems with the same signature.

The new test builds the composer and waits briefly so layout can settle. It then asserts that layoutProblems returns nothing, and joins the messages so a failure names the offending widgets. It also checks each of the four answer rows. The vertical centre of AntwortEdit(i) and CheckBox(i) must differ by at most two pixels, which allows for rounding but not for real drift. The failing index goes into the message.